The bridge test for identity rules checks the request's sig against a value the helper computes by calling the same signing code the bridge uses. That proves nothing, since a signing bug would be repeated on both sides. The test should compare against an independently known digest, so a regression in signing actually fails.

Today the identity-rules test in the PelkoBridge fixture compares the sent sig to ExpectedSig(req.form, kKey). In the shared helper header, ExpectedSig builds PelkoParams and calls PelkoSignRequest, which is the code under test. A sorting or key-appending mistake would show up in both values, and the assertion would still pass. The helper is being rewritten to sort and hash on its own through OpenSSL's MD5. For this test I would rather pin a literal. A fixed string also catches a mistake in how the helper builds its text. I work out the MD5 of the sorted form (appid, clientid, clientip, fields, tpl) followed by sign_key and the key, using md5sum.

A comment should state the exact input string, so the next reader can check it. The fields JSON carries quotes and commas in clear. If the form's field order or the JSON text ever changes, this literal has to be recomputed. The PelkoUtil signing test gets the same treatment for the same reason.